Building the test fixture that renders the form's visible state into a string fails or gets noisy with g++ 12 at -O3. The compiler emits a false -Wrestrict warning on the long chains of string concatenation in the Shown() helper, and with warnings treated as errors this can break the build. The helper should build exactly the same text as before, without tripping the warning, so optimized builds stay clean.

Shown() walks the StringGrid1 rows from 1 up to RowCount(). For each row it writes a bracketed triple of the narrowed cells from columns 0, 1 and 2. Then it adds the Edit1 and lbFilename text and " chart". Next come the Series1 X:Y pairs, and last the sizes of DatenXYZ[0] and DatenXYZ[1] in the form "points a/b". Each piece except " chart" is built with chained operator+ on temporaries and then appended with +=. g++ 12 at -O3 inlines those temporaries and wrongly reports -Wrestrict on the chains. The code is not wrong; the compiler's diagnostic is. I could silence it with a pragma or a flag, but that hides real warnings as well and ties the code to one compiler. Instead I switch to chained append() calls on the shown string itself, which make no temporaries from +.

The output has to stay byte-for-byte the same. That means the same separators, "[", ",", "]", " name ", " file ", " chart", " ", ":", " points " and "/", in the same order. It also means no trailing text after the final size, so the last append can be returned directly. I add a short comment so nobody folds the appends back into a + chain. Any existing assertions that compare against Shown() should pass unchanged, so a test only needs to keep confirming that the string is identical. The thing to check is a clean -O3 build on g++ 12.